When a markup names an overlay image through its ALTNAME path, the job-description converter expands the &-tags and prefixes the markup folder to bare names, with no further check. A name built from host data can therefore point anywhere. The PDF formatter keeps its own, separate rule for the same path. I want one shared rule that the converter also applies. Under it, a tag-built name must stay below the base folder, and the job fails with a clear overlay-name error when it does not.

Today `TJdescConv::GetGraphSpec` runs `ExpandText(Spec->FullPath())` and prepends `MarkupFolder` when there is no slash. Nothing stops a host value like "../../etc/passwd". Because it expands `FullPath()`, which `SetFileName` has already overwritten, a second call re-expands an expanded name. I'll use `Remembered().FullPath` as the written form, so the tags are expanded once. The check already exists as `PdfOverlayImagePath` in the PDF formatter, but it belongs with the graph spec. I'm moving it to a static `TGraphSpec::ImagePath` and dropping the formatter copy and its header declaration. The formatter's own callers, if any remain, still need a look.

Rather than keep its hand-rolled ".." scan and prefix compare, I'll normalise slashes with `KvWithSlashes` and build tag-derived paths with `KvJoinPath`. A relative name goes under `Base.Markup()`. An absolute one must pass `KvIsBelow(Base.Root())` and is rejoined from the remainder. Names written without a tag keep the administrator's path as-is, with bare names in the markup folder. On nullopt the converter throws `ErrBadOverlayName`. The test should pin down several cases: a bare name, an absolute admin path, backslash "..", tag-built subfolders, and ".." with either slash. It should also cover an absolute path outside the base, a sibling prefix like "/srv/korvelother", an empty name, a doubled slash, and "/srv/korvel/../etc".